Every format's copy writer is declared together in the copy-saving header, away from the reader of the same format. Each writer should be declared in its format's own header, beside the reader, and documented there with the file it produces. A test can then include one format's header and exercise that format's reader and writer together, as the GIF tests now want to.

Today the saving header declares BitmapToBmp, BitmapToJpeg, BitmapToPng, BitmapToGif, BitmapToMetafile, BitmapToJpeg2000 and BitmapToTarga in one block. Its only comment is that they return the finished file's bytes. The readers, meanwhile, sit in bmp.h, gif.h, jpeg.h and the rest. I want each writer declared next to its reader with a comment on the layout it writes. The GIF writer's is a 256-colour 87a with a local table, or 89a when transparent. The metafile writer raises an Exception in the native build, since only the Windows program has GDI to record it. Moving the declarations means each format header gains a vector include, and the Jpeg2000 header also exposes Jpeg2000Rate and ResolutionLevels so they can be tested.

To keep every existing caller of the saving header compiling, I have it include all seven format headers and drop its own declarations. A comment there says where each converter now lives. Declaring a function twice would be legal, but it would let the two declarations drift apart. The tests should pin each writer's output through its format header alone, for example the GIF 87a header bytes, the image descriptor and the LZW code size.